The saturation shaper can only be called with a raw input value, and it converts that value to a table position internally. Block rendering needs to handle the conversion and the table lookup as separate stages, and the results must match the per-sample path bit for bit.

Right now ShaperCurve does two jobs in one call. It maps v to a table position by computing (v + 9) * 1000 / 18 in double and rounding to float. Then it clamps NaN and out-of-range positions to the end entries and interpolates between kShaperTable[i] and [i+1]. The envelope is gaining per-block plan and finish steps and the oscillator separate Advance and Shape steps, so a block renderer can probably batch each stage over many samples. That only works if the shaper's two jobs are also callable separately. I am splitting it into ShaperPosition and ShaperAt, and keeping ShaperCurve as their composition so existing callers don't change. Duplicating the lookup inside the renderer would risk the two copies drifting apart.

The arithmetic has to stay exactly the same. ShaperPosition keeps the double computation and the cast to float. ShaperAt keeps the negated comparisons, so NaN and positions at or past 0 and last still return the end entries. A test should check that ShaperAt(ShaperPosition(v)) equals the earlier ShaperCurve results across the range, at -9 and +9, beyond both ends, and for NaN and infinities.